A PLUS3DOS screen file whose header says CODE of 6912 bytes is not recognised as a screen unless its load address is 16384. A screen saved from a buffer at another address should still be treated as a screen, not as picture data.

Today starts_with_a_plus3dos_screen_header accepts a header only if several things hold. The signature must be "PLUS3DOS\x1A" and the checksum over the first 127 bytes must match byte 127. The file length at offset 11 must be 7040 with a zero high word at 13, the type byte at 15 must be 3, the length at 16 must be 6912, and the load address at 18 must be 16384. That last test is too strict. Someone who does SAVE "x" CODE buffer,6912 from a copy of the screen gets a header with a different address, so those 128 bytes end up treated as part of the picture. I am dropping only the address check. The length and type checks plus the 7040 total still tie the header to exactly a screen's worth of data, so random bytes are still unlikely to pass. I am also rewriting the comment to say why any address is fine.

A test should pin this down. It needs a valid header with CODE 6912 at a non-16384 address to still be stripped, while a wrong length or checksum still is not.